When a user types a title with its year in brackets, such as "Solaris (1972)" or "Heat [1995]", the web search sends that whole text as the title. Sites then find nothing or the wrong film. The year at the end should be taken off and searched as the year, both in the single-movie "get info" dialog and in batch fetching. Any other title should be searched exactly as typed.

Today the batch fetch in TFetchAll::SetSearch, when there is no file name to go by, sets searchTitle to the raw title and searchYear to the movie's year. TGetInfoNet also puts the raw title straight into the site dialog's title field. So a bracketed year stays in the search text. I want a helper next to TitleFromFileName that reuses TFileTitle. It takes a year in round or square brackets off the end of a title, with optional spaces around it, and returns the year. It should only match a year in brackets at the very end, because "Blade Runner 2049" or "1917" hold numbers that belong to the title. It also needs a plausible range, 1880 to 2100, so "Movie (1234)" stays whole. A five-digit number fails the four-digit pattern anyway. The title part must contain at least one non-space character, so "(1972)" alone is left as it is. Text after the brackets, as in "Solaris (1972) remastered", means no match.

In the batch path, a year already stored on the movie wins over the typed one. In the dialog, the typed year goes into FYear. The unit tests should cover round and square brackets and Cyrillic with extra spaces. They should also cover bare numbers, an out-of-range or five-digit year, a year alone and trailing text, checking both the title and the year.